The live statistics for maximum, minimum and average are kept only as formatted display strings. The extremes come from comparing those strings, so they depend on text ordering rather than resistance. The last reading is likewise only held as text. Keep the measured values themselves, in milliohm, and produce the display text when it is shown. The on-screen behaviour must stay as it is today, including the overload case.

LiveStats holds max_text, min_text and avg_text, seeded with " 0.0000Ω", "60.0000Ω" and "0.0000Ω", plus value_text for the last reading. update_extremes compares value_text against min_text and max_text with QString ordering. An overload reading clears min_text and pins max_text to the overload text. alarm_test then reads value_text and checks whether max_text equals overload. All of this depends on the padded text sorting like numbers, and every other part of the program has to work with strings.

I am replacing these fields with plain numbers. There is an overload_seen flag, a highest_milliohm starting at 0, and an optional lowest_milliohm that is empty until the first measurement. The last reading becomes last_milliohm. The display texts are produced on demand. Maximum shows the overload text once overload_seen is set. Minimum is blank after an overload, and shows "60.0000Ω" before any value has come in. Average is computed from avg_sum and avg_count, so update_average no longer formats anything.

The callers need to change as well: the reset function, update_live_reading (which should store the reading in milliohm instead of reading_text) and the alarm check. Tests should cover several things. The minimum must show "60.0000Ω" before the first value. After an overload the extremes must not change until a reset. The alarm threshold should compare exactly as it does today.